The all-F "unused word" filler, and the "AA" accepted status, are each defined again in many source files. The simulator's factory, parameter, telemetry and record code and the GUI's calibration, record and BIC settings pages each carry their own copy, some as QString and some as QByteArrayView. Because the same protocol constant is copied in so many places, the copies can drift and readers cannot tell they are the same thing. I want one shared definition that the simulator and the GUI both use, with frames on the wire exactly as they are now.

In this factory store file, an anonymous-namespace `kUnused` QString holds "FFFFFFFF". It is the third field of every ReplyFrame built by `writeCounter` and `answerBic`: the counter-write acknowledgement, the reference read reply and the calibration reply. The parameter store has the same string under the same name. Telemetry and record frames call it `kUnusedWord`. The GUI's record and BIC settings pages declare it as a `constexpr QByteArrayView`, and the record page also declares its own `kAccepted` "AA". It is one protocol constant spelled several ways.

I'm putting these in a shared core header and replacing every local copy with the shared name. Where a file uses `kUnused`, the name changes to `kUnusedWord`. I could leave each file with its own constant and only align the names, but that keeps the duplication. I could also move the constant into `codecs.h`, but that file is about encoding, so a small header for BMC protocol words is a better fit. The hard part is that callers need different types. Reply frames and `FrameWords` take QString, while `sendCanFrame` and the BIC page's `send` take byte views. The shared constant therefore needs a form that converts to both, probably a Latin-1 view or an overload. I need to confirm each call site still compiles without creating dangling temporaries. `statusWord` here builds "AAFFFFFF" inline, and I'll leave that alone.

Every translation unit that used a local copy now has to include the new header. A test should check that the factory replies still carry "FFFFFFFF" in word 2 and that the BIC reply IDs are unchanged. It should also check that a record clear answered with status "AA" still shows "Done".